The fit tool can now add spectral terms to the misfit: PSA and Fourier comparisons, weighted by `psa` and `fourier` in the config. Nothing end-to-end checks that a search with these terms on still finds the true model. Nothing checks either that the outputs report how well the spectra fit. I want a test of the whole run with the spectral weights set. It should confirm three things. The true model still wins. The summary shows a spectral-fit section comparing the best model with the starting model. The models table carries the per-record spectral columns.

The existing Fit tests run the tool on a fixture config, fit.toml, whose starting model is deliberately wrong. They check that the summary names the true model (nsx 3, nsw 5, vr 2.8) and that egfsim runs for each station. None of them turns on the spectral weights. So the new path through finishSearch has no end-to-end check. That path computes spectralFit for the best and start values and writes the spectral_fit block into summary.json and the text section into summary.txt. The evaluator's unit tests pin the spectral arithmetic. They cannot show that the weights from the toml reach the records, or that the summary and table pick the terms up.

I'll build a new config by appending "psa = 1.0" and "fourier = 0.5" to the fixture's fit.toml text and run with two threads into a separate output directory. That reuses the fixture instead of adding another file. The assertions:
- The summary still shows the true parameters.
- For each of sta1, sta2 and sta3, the best model's psa_term is under 0.01 and lower than the start's.
- The absolute psa_bias_mean is under 0.1.
- The anderson score is higher for the best model than for the start.
- models.csv has the per-record spectral columns right after the last env_cor column, checked with the substring ",sta3.env_cor,sta1.psa,sta1.fourier,sta2.psa,".
- summary.txt contains "Spectral fit".

To read summary.json I need nlohmann/json in this test file, and cmath for fabs. I'll also put the existing includes in order.

The thresholds are loose on purpose. Synthetic records carry noise, so I test "near zero" and "better than start" rather than exact values. The column-order check pins the table layout, and a later change to the layout would have to update it.